When the system clock is set back, say by a day, a note waiting in the outbox for its next retry stays held until the clock catches up. It should be tried at the next outbox check instead, so a clock change never delays sending by hours.

Today TOutboxService::Check skips any item whose NextAttempt is later than now. NextAttempt is an absolute wall-clock time, so if the clock moves back by a day, a note due a minute ago now looks due a day from now and is skipped on every check until then. No real retry schedule ever produces a wait longer than the longest pause, so a gap bigger than that can only come from the clock moving. I will keep skipping an item only while its remaining wait is at most OutboxPause(INT_MAX); anything further out is treated as due. Switching to a monotonic clock is not a good fit, because NextAttempt is probably stored as wall time. A remaining wait exactly equal to the longest pause still counts as genuine. The source needs <climits> for INT_MAX.

The test queues a note, sets Now back a day, and pumps events until the note's Failures reaches 2, which should happen well within the 20-second deadline. It then checks that NextAttempt is rescheduled from the new clock, at dayAgo + 60.